When a recording starts together with playback, the take's first input frames do not line up with the play position they belong to. Creating the take files and opening the input devices is slow, and today it happens after playback has already started, so blocks play before the input is taken. I want the take set up ahead of time, with nothing captured before it begins or while the transport is paused. The first frame written should be the one that arrives with the first played block. A take that is set up but never begun must leave no file behind.

Today the writer has one entry point, `Start`, which opens the files and inputs and then starts capture and the writer thread. The session calls `m_transport.Play()` first and only then creates the take. The comment there says this order is meant to make the first input frame arrive with its play position. In practice the slow work of creating files and opening devices runs while blocks are already playing. The take starts late, and `m_startMs` was read before that slow work, so the play position has moved on by the time the input is taken.

I want to split the writer into two steps. `Open` creates the files and resolves the sources. `Begin` starts mixer capture, starts capture on each source's input, and launches the thread. `Start` stays as `Open` followed by `Begin`, so existing callers keep working. The session then prepares the take first, starts playback already paused under the mixer's lock, records the start position, begins the take and unpauses, so playback and input start on the same block. An alternative would be to keep the current order and measure the lateness afterwards. But the input that arrived during the delay still belongs to no played block, so removing the delay is cleaner than correcting for it.

The edge cases matter. Input can arrive after `Begin` while the mixer is still paused, and it must not reach the file. The writer probably discards it from the ring, which is why I want a way to pass over the oldest frames in `CInputRing`. That skip must return how many frames it actually dropped, never more than the ring holds, and zero for a negative count. If the writer is opened but never begun, `Stop` has to close the files, remove them, release the inputs and leave the mixer not capturing. The session's failure path after preparing now also resets the take, and `CRecordTake::Stop` must call the writer's `Stop` even when nothing is recording. Inputs also change. A device that is already monitored is reused rather than opened a second time. Only inputs the writer opened itself are stopped, and the others only stop capturing.

Tests pin this down at the writer level. For the ring, I write 60 stereo frames into a ring of 100 and skip 50, which should return 50. The next read should start at frame 50. A further skip of 5 on the empty ring returns 0, and so does a skip of -3.

For the writer, I set the position to 1000, open the writer, and check that the file exists but the writer is not yet recording. I capture 300 frames before `Begin`, pause, call `Begin`, and capture 300 more while paused. Then I move the position to 2000, unpause, and capture 300 frames from later in the ramp. After `Stop`, `RecordStartMs` should be 2000 and `FramesWritten` should be 300. The file's first sample should be the first sample of that last block. A second test opens and stops without beginning, and expects no file and `IsCapturing` false.